The Butterworth lowpass, highpass and bandpass filters run their sections in float32. That precision refuses too many useful designs, for example a low cutoff at a high sample rate. The refusal message is also vague. It says only that "the cutoff is" or "a band edge is" too close to 0 or Nyquist, and it tells the user to resample without saying to what rate. We want these filters to run in double precision so that far fewer designs are refused. When a design is still refused, the error should say which edge crowds the unit circle and give the nearest accepted cutoff or band in Hz. Where a lower sample rate would help, it should name that rate too.

Today make_iir takes a sample rate, an order, a "what" phrase, a set of checkpoints and a design lambda. For the order picked through vt::with_size<2, 4, 6, 8>, it builds the sections and asks single_precision_fault whether float32 coefficients make the filter unstable or push its response more than 1% off. If they do, it raises with the "what" phrase plus a fixed suffix that says the cutoff is too close to 0 or Nyquist for single-precision sections and that the user should resample. The three Butterworth entry points each pass their own checkpoints function and their own design lambda.

The root problem is precision. A pole near z = 1 or z = -1 amplifies the rounding of each step by roughly the inverse of its squared distance from that point. float32 cannot absorb that amplification near 0 Hz, so the guard has to turn designs away. The core header now takes the section scalar as a template parameter, and the Butterworth designs produce float64 ButterworthSection values. That lets IirCascades become a variant of BiquadCascade<N, double>. Samples stay float32 at the edges: each input is widened exactly and each output is rounded to float32 once. The notch bank keeps its float32 sections, so this change touches only the Butterworth path. I also want to move make_iir's result out of the optional rather than copy it, since the float64 cascade is a larger object.

The three design lambdas and three checkpoint calls are close to duplicates. I'm replacing them with a single ButterworthRequest that carries the kind, the sample rate, the low cutoff and the high cutoff, with the high cutoff set to 0 for lowpass and highpass. butterworth_sections<n()> and butterworth_checkpoints then take that request, and design_fault replaces single_precision_fault. Bundling the inputs like this also gives the advice code what it needs: to suggest a nearby design it has to know the kind and both edges, not just a ready-made sections array.

The message comes from advise(request, order). Its Crowding value says where the design fails: zero, nyquist, narrow, or band, where band covers "too close to 0 Hz or to Nyquist, or too narrow". For a bandpass, zero and nyquist name the low cutoff and the high cutoff respectively. Its AdvisedChange value picks the suggestion: a new cutoff, a new low_cutoff holding the high one, a new high_cutoff holding the low one, or a whole band. Numbers are printed with vt::shortest_as_python so they read the way Python would print them. When advice.rate is above zero, I add the sample rate the signal could be brought to, with a warning that Decimator does not filter and the signal must be low-passed below the new Nyquist first. The message opens with either "Filter is unstable in float64: " or "Filter response would be off its design in float64: ", depending on the fault.

Some things stay as they are. check_cutoff and the bandpass range check still run before any design, so a rate of 0 or below fails there. An order outside 2, 4, 6, 8 still raises kOrderMessage. The switches over Crowding and AdvisedChange cover every value of each enum, so every field in the message is always set.

The C++ tests should now check the float64 sections against the analytic Butterworth gain to 1e-12 instead of a loose tolerance. They should write out the float64 step in its new order of operations, ((((b1 x1 + b2 x2) - a2 y2) + b0 v) - a1 y1), and compare it to the cascade bit for bit. They also need an l1-norm measure of each section's impulse response, to support the guard's bounds. On the Python side, I probably need tests confirming that designs float32 used to refuse now build, and that a refused design's message names the edge and its nearest accepted value. Any Python tests that match the old float32 wording will have to be updated, and that still needs a look.